A trace replay today reports only through text written to a stream and returns a bare status. Callers that want to produce richer reports need to know each difference, why a replay could not run, and the final and expected screens. Today they would have to parse prose to get any of that. They need this outcome in a structured form.

Right now TraceReplay::Run streams each problem into `report` and hands back one of kMatches, kDiffers or kCannotRun. Anything a caller wants beyond that status is lost in the text. The replay command line is growing case folders, several paths and a JUnit report, so a caller of one replay needs the parts separately. I will add a Result struct holding the status, a list of differences in report order, a cannot-run error, the screen dump, the optional expected screen and a screenDiffers flag. A new static Replay returns it while still writing the same text. Run becomes a thin wrapper that returns Replay(...).status, so existing callers keep their exit codes.

I am keeping the stream rather than replacing it, so that the single-trace output stays unchanged. In the implementation, small helpers write each message and record it at the same moment, so the text and the struct cannot drift apart. The status should only rise to kDiffers, never fall back. Tests should check that Run and Replay agree on the status. They should also check that differences keep report order, and that a missing expected-screen file gives kCannotRun with the error filled in.